Today each player-ship and effect sprite class has its own destructor that nulls out the globals pointing at it. The list of globals is repeated across files and is easy to let drift when a new handle is added. Clearing should live in one place, so a dead sprite never leaves a dangling reference.

Right now TPlayerSprite, TPlayerWeaponSprite and TPlayerSpriteCollision each have an out-of-line destructor in this file, and TFxSprite has one in another file. Each one checks its own handful of globals: PlayerShip, PrimaryMount, SecondaryMount, the ShipHitBoxes array, ShipFire, ExtraWeaponMount and EngineFlames. It sets any match to nullptr. The logic is the same each time, but it is scattered. Adding a new global handle means finding the right destructor, and if someone forgets, a dangling pointer gets dereferenced on the next frame.

I will make all four destructors inline in the header and have them call a single ForgetPlaySprite(this). That function should sweep every play-related global, whatever the sprite's type, so the destructors here go away. The four declarations in the header and TFxSprite's out-of-line definition change along with it. A pointer to the wrong type simply never matches, so the broad sweep is harmless. I still need to check that ForgetPlaySprite is declared before these classes and covers every array slot. A test should destroy each kind of sprite and assert that every matching global, including individual array entries, ends up nullptr while unrelated ones stay intact.